On the Linux build, checking for updates does nothing useful. The app is wired to an updater that only pops up an information message box, so users cannot see or install new versions. The Linux app should use the real updater and show its own update window, as the other builds do.

Right now GuiApp builds AppCore with an UnconfiguredUpdater. Its notice callback goes to showNotice, which keeps one QMessageBox in the _notice member and shows, raises and activates it. So the only update UI is a plain box. The real updater exists, but it is a process-wide singleton behind AppUpdater::shared(). I will turn that into makeAppUpdater(), which returns a unique_ptr that AppCore owns, so the updater's lifetime follows the app and not a leaked static. Once that is in place, showNotice, _notice and the QMessageBox include have no use left.

The update UI lives in QML, so the header gains an UpdateWindowPresenter built from the engine and the updater's window state. createWindow only makes one when qobject_cast to update::AppUpdater succeeds. The presenter depends on the engine, so the destructor must reset _updateWindow before _engine. I will note this beside the member. The Halvo_UpdatePlugin import also needs adding. A test should check that the presenter is torn down first, and that a non-AppUpdater updater leaves no presenter.